The text scanner's inner loop spends a conditional branch on every block just to decide whether to drop candidates after a string terminator. This is part of a performance pass on literal and run scanning. The hot loop should do this filtering branch-free, with results unchanged.

ScanText builds two 32-bit masks per block. `nul` has a bit for each zero byte, and `hit` has a bit for each candidate position. Only when `nul` is nonzero does it clear the candidates at and after the first NUL, using `(nul & (0u - nul)) - 1`. That guard is redundant. When `nul` is 0, `nul & (0u - nul)` is 0, and subtracting 1 in unsigned arithmetic gives all ones, so the AND keeps every candidate. I can therefore apply the mask unconditionally. This removes a compare and a jump from the hot path. It matches the reasoning I am using in ScanRuns: extra cheap arithmetic beats a data-dependent branch.

The cases to check are these. A block with no NUL must keep all its hits. A candidate immediately before the NUL must survive. A candidate sitting on the NUL byte, or past it, must be dropped, because the mask keeps only the bits below the lowest NUL bit. Tests should cover a match in a block with no terminator, a match ending just before the terminator, and a would-be match that starts after the terminator in the same block. The comment should note that the mask keeps every candidate when there is no NUL.